At start-up, stale temporary copies get cleaned only in the folders directly inside the default projects folder. A project saved elsewhere in the settings file, under a Project_Path, keeps its leftover copies. Clean-up should also cover every project folder the settings file names, and it should read the settings file only once to do so.

Right now RemoveStaleTemporaryFiles lists the subfolders of GuestbookProject::defaultProjectPath() and cleans each one. That misses any project whose Project_Path points somewhere else. To find those folders I need every section of the settings file that holds Project_Path, along with its value. IniSnapshot::value answers one section at a time. Calling it per section means first enumerating the sections, and the header comment says each look-up reads the file again. So I'll add a single pass in IniText::Editor. It walks the headers with nextHeader, bounds each section at the next header or the end of the text, and runs findKey on the trimmed key. IniSnapshot then turns the results into IniValue entries, decoded the way value() decodes them.

On the caller side, the folder a run writes to comes from the saved value joined with the section name. I'll pull the name mapping out of runFrom into a shared helper so both places agree. It uses the default title when the name is shorter than 2 characters, then replaces spaces with underscores. Entries with an empty Project_Path get skipped, and the folder list is deduplicated afterwards. Tests should check that findAll returns one entry per section that holds the key, matching the key case-insensitively. They should also check that it ignores sections without the key and returns the last section's value correctly.